On the Record tab, ticking or unticking "enable video" or "enable audio" updates the dependent fields, but the Record button and the related record controls keep their old state. They only catch up when something else changes. Separately, a control is treated as switched off whenever one of its parents is disabled, even if the control itself was never disabled. Record should follow the operator's clicks at once, and a control's own enabled state should be judged on its own.

OwnEnabled claims to report a control's own Enabled property whatever its parents show, but it tests Qt::WA_Disabled. Qt sets that attribute both when the widget itself is disabled and when it inherits disabling from a disabled ancestor. So inside a disabled group, OwnEnabled returns false for a control that was never switched off. CB_EnableAudioClick relies on it to decide whether audio is on, so the result can be wrong. The attribute Qt keeps only for an explicit setEnabled(false) on the widget itself is Qt::WA_ForceDisabled, and testing that matches the comment's intent.

CB_EnableVideoClick and CB_EnableAudioClick enable or disable their dependent widgets but never call UpdateRecordControls, so what Record may do goes stale after a click. ED_AudioFileChange already refreshes through UpdateRecordControls, and I follow the same approach. I make the call only when a sender is passed, which marks a real click. These handlers are probably also called with a null sender to sync state programmatically, possibly from within UpdateRecordControls itself. Refreshing on those calls could loop back or do redundant work, so I need to check the callers before settling this. The parameter has to be named for the check, and both signatures change only in that respect.

A test should toggle each checkbox and confirm that BTN_RecStart's enabled state follows at once. It should also confirm that a child of a disabled group still counts as its own Enabled when it was never disabled directly.